In the Win32 plugin editor, the speed-toggle key does nothing when the plugin runs under a CLAP host. CLAP hosts do not forward keystrokes to a plugin's editor. Today, clicking inside the editor does not give it the keyboard focus either, so pressing tab (the default speed key) never reaches it. The editor should take the focus when the user clicks anywhere in it, including the background, and it should then receive its own keys. The speed key, space, tab and ordinary printable characters should work in CLAP hosts the same way they do where the host forwards keys.

Right now `frameWindowProc` fetches the `platform::WindowEvents` pointer from `GWLP_USERDATA` and handles painting and the other messages. It never calls `SetFocus` on a click, and it never turns `WM_KEYDOWN` or `WM_CHAR` into `events->key` calls. The child window from `createChildWindow` therefore relies on the host to deliver keys through some other route. A CLAP host offers no such route, so the editor never holds the focus and never sees tab.

This should not apply to every window. Hosts that do forward keys would then have their focus taken and might get keys twice. So I am making it opt-in: the platform gets `setFocusOnClick`, which stores a `focusOnClick` member, and `createChildWindow` tags the HWND with a window property when that member is set. The window procedure reads the property for each message that arrives while the events pointer is set. Because the mark sits on the HWND itself, the procedure needs no extra state. `destroyWindow` has to remove the property before it calls `DestroyWindow`. The CLAP editor code still needs a look to confirm it calls `setFocusOnClick(true)` before it creates the child window.

In a marked window, left, right and middle button-down messages call `SetFocus` first and then fall through to normal handling, so the focus moves before the click does anything. `WM_SETFOCUS` and `WM_KILLFOCUS` report through `focusChanged`. Keys use the host interface's numbering. Space and tab arrive as `WM_KEYDOWN` and map to codes 7 and 2. Other printable characters arrive as `WM_CHAR`, strictly between ' ' and 0x7f, and pass as characters with code 0. Filtering space and tab by virtual key avoids handling them twice as characters. If `events->key` reports the key as handled, I return 0. Otherwise the message goes on to the normal switch, so unhandled keys still reach the default processing.

The test should open the CLAP editor and click the background at (10, 10), where there is no control, so it proves a click on empty space is enough. It then waits until `GetFocus()` equals the editor window, presses and releases tab, and expects `kSpeedToggle` to have been sent exactly once, with the value 1.0.